The damaged-controller tests each rebuild "every key with some value" by hand-splitting the key list on newlines. The loops are hard to read and easy to get wrong. The binary-noise test also puts all its noise in one file read, so one seed set covers the whole run. I want these tests to say plainly what content they build, using shared test helpers for the common line and key splitting. I also want the noise test to cover several independent noise seeds, each read as its own file.

At present, BinaryNoiseReads and VeryLongLinesRead each walk kEveryKey with find('\n') and substr. They cut each line at the first '=' and append noise or filler. BinaryNoiseReads gives each line a different seed taken from its index, then reads the single combined file once. VeryLongLinesRead writes each full line plus filler, then the bare key plus filler, interleaved line by line. The index arithmetic is repeated and obscures intent. It is also fragile: it only stops cleanly if the last line ends with '\n', since otherwise find returns npos.

I plan to lean on two testing helpers. LinesOf splits a block into lines. WithValues replaces every key's value with a given string. Both need to exist or be added in the testing support code, probably alongside Noise and TempFolder. I'll bring them in with using declarations. For the noise test, I'll loop seeds 1 through 10 and build a fresh file per seed, with the same noise behind every key. Each read should still end in kFileRead. That trades per-key variation for per-file variation, which I think is fine: each file still has noise behind every key, and ten files exercise more distinct inputs.

For the long-lines test, I'll build the bare-key-plus-filler lines with WithValues, then append each full line plus filler via LinesOf. This changes the ordering from interleaved to two blocks. That should not matter to the reader, but I should check that the reader doesn't treat a repeated key differently depending on position. The existing limit checks, such as kMaxControllerName, stay as they are. The helpers should handle a missing trailing newline and lines without '='. That is worth a small test of their own.